Today the game finds its display connection by comparing the sockets open before and after the application starts. That is fragile: any other socket opened then gets shut at the end, and descriptors past 1024 go unseen. The game should shut exactly the X or Wayland connection, whichever is in use.

Right now main snapshots `openSockets()` as a `std::bitset<1024>` before constructing QApplication, then hands that snapshot to `rememberDisplayConnection`. Any socket Qt opens while it starts is counted as the display, which probably includes things like a D-Bus or accessibility link, and descriptors at 1024 or above cannot be recorded at all. The display connection already belongs to Qt, so I would rather ask the application for it once it exists, probably through its native X11 or Wayland interface. That makes the snapshot, the bitset and the `<bitset>` include unnecessary, and the function takes no argument.

With no display handle, as on an offscreen platform, there should simply be nothing to remember. main also stops calling `fflush`/`_Exit` itself and ends through `endGame`, so a normal exit waits for writes the same way. That needs `endWhenFilesAreSafe` declared beside the in-flight tracking, which leaves datafile.h free of it. A test should pin down that the remembered descriptor is the display's own, and that other sockets stay open.